Serialization code that reads and writes object fields has to hand-roll the same patterns every time: a presence flag followed by an owned object, an object record that must be of one particular class, a count followed by a list of such objects, and an optional reference to an object stored elsewhere. Each hand-written copy can drift between its read and write sides, and a record of the wrong class gets through unchecked. I want matching read and write forms for these shapes, where a record of the wrong class fails the read.

Today the stream class offers `pointer` for references that `Factory::link()` fills in later, and `owned` on the writing side, which writes a presence byte and then the object via `Factory::writeToStream`. There is no typed reading counterpart. Anything that reads a nested object calls `Factory::readFromStream` directly and must cast the result itself, and lists and optional pointers have no helper at all. I add reading templates that take a `Ref<T>` or a `std::vector<Ref<T>>`. They `dynamic_cast` each record to `T` and return false when the record holds some other class.

Each writing form mirrors its reading form byte for byte. The optional object writes the same presence byte and record as `owned`, so it just calls `owned`. The list writes a `uint64_t` count and then the records. The optional pointer writes a presence byte and then defers to `pointer`. On the reading side, `optionalObject` resets the slot before reading, and `objects` clears the list and fills each entry as it is added. Object slots are assigned at once, not queued for the linker, so growing the vector does not break the "field must not move" rule that applies to pointers. One open question: the writing `object` and `objects` pass `get()` directly, so I still need to check how `writeToStream` treats a null entry.

Alongside this, `readFromStream` gets a nesting limit, because typed nested reads make deep chains easy to build, and `link()` can now report the objects it read. Tests should round-trip each shape: absent and present optionals, an empty list and a list of several items. They should also check that a record of the wrong class makes the read return false.